Standard input is always decoded as project text, so a PNG that carries a project cannot be fed through standard input the way it can be given as a file path. Piping a rendered picture in should work exactly like naming it on the command line.

Today ReadProjectOrPicture(path) opens the file and reads eight bytes. If they carry the PNG signature, it closes the file and calls ReadPngProject(path), which reopens the file by name. Otherwise it reads the rest with ReadProjectBytes and decodes the whole. Standard input goes through a separate ReadStandardInput helper that only calls ReadProjectBytes and DecodeProjectBytes, so piped PNG bytes end up as a "neither UTF-8 nor Shift-JIS" error. Input from a pipe cannot be reopened by name, so the path overload cannot just be reused.

I'll declare an overload that takes an open FILE* plus a name for messages and reads the stream once, from where it stands. It sniffs the head, hands the stream to a PNG reader when the signature is there, and otherwise gives the already-read head to ReadProjectBytes so nothing is lost. That means ReadProjectBytes needs a head parameter, and a stream version of ReadPngProject has to exist. The path version becomes a wrapper that opens and closes the file around it, and the loader drops ReadStandardInput in favour of the new overload. Tests should pin down a PNG with a project on stdin, plain text on stdin, and a stream shorter than eight bytes. The size limit should also still count the head bytes.